The print time the desktop shows for a job, both for an SSJ file and for a model about to be sliced, comes from a separate desktop estimate. That estimate disagrees with what the printer actually takes. It treats layer cycles and the fine-tune factor differently, so users see a number that does not match the machine. The app should show the printer's own time for the print, to the nearest minute. It should also refuse cleanly when an SSJ file carries a layer thickness the resins do not offer.

Today getPrintTime works out a layer count from the model height and builds the job line a print would send. That line takes its exposure from the local resin profile and its calibration from the printer's resin, or from a default Resin with no printer. It then returns job.desktopEstimateMinutes(). requestSSJPrintTime rebuilds a height from layerThickness and layerCount and routes back through getPrintTime. That turns an exact layer count into a height and back into layers, which is pointless and possibly lossy. It also passes whatever thickness the file claims without checking it. The desktop estimate applies the fine-tune factor unclamped and uses its own per-layer cost, so it drifts from printerTotalMinutes and from the real layer cycle.

I'll pull the job-line construction out into a private const printMinutes(thickness, layers, serial, resin). Both entry points will call it: getPrintTime with its computed layer count, and requestSSJPrintTime with facts.layerCount directly. The result will be PrintTimeEstimate::of(job).minutes(), so the desktop, the CLI's printer-time output and the tests all share one model of exposures, motion, reset, first-layer wait and finish. Keeping desktopEstimateMinutes as a second formula would just keep the disagreement alive. Its test assertions go away.

Before any printing maths, requestSSJPrintTime should check Resin::isLayerThickness on the file's thickness. An unexpected value is logged with the number and returns -1, the same sentinel callers already handle. The header comment for getPrintTime needs to say the minutes are now the printer's time. Tests should pin down the exposure sum across adhesion steps, the clamped fine-tune factor leaving adhesion untouched, jobs with zero layers, and jobs with more adhesion layers than layers.